Several source files in the adapter API, including the channel-rate code, no longer match the project's clang-style formatting. Lines run past the column limit: single-line `if … return` statements, long `extern "C"` signatures, and long `SendAdapterCommand` calls. Elsewhere, macro continuation backslashes and trailing comments are out of alignment, and `case` labels have their return on the same line. Please bring these files back to what the formatter produces, so that a formatting check reports no differences and later diffs show only real changes. Behaviour, return codes and the public declarations must stay exactly as they are.

The channel-rate file behaves correctly, but its layout is off. `ReadChannelCount` has two guard statements of the form `if (SendAdapterCommand(...) != 0) return HVAPI_ERR_CMD_FAILED;` that sit on one line and run past the column limit. The signatures of `GetChannelRate` and `SetChannelRate` are also too long, as are their final `SendAdapterCommand(kOpAdapterProperty, 0, ..., kGetChannelRate / kSetChannelRate, uchChannel)` returns. The same problem shows up in other files. The header has the `GetChannelRate` prototype, misaligned backslashes in `HVAPI_CHECK_OFFSET`, and error-code comments that no longer line up. The adapter-info file has `case X: return ...;` on one line and long `Fill8LD` and `CopyTextField` lines. The auto-rebuild getter and the inline `SendAdapterCommand` and `AdapterFwType` helpers have the same issue. These edits were probably made without running the formatter.

I will run the project's formatter over all the affected files rather than wrapping lines by hand. Hand edits tend to pick wrap points the tool disagrees with, and the next formatting run would then undo them. I could instead raise the column limit or exclude these files from formatting. I am rejecting that, because it just moves the inconsistency somewhere else, and the rest of the code already follows the current style.

Nothing here should change what gets compiled. The conditions stay the same, including the `channels < 0` and `uchChannel >= channels` checks and the `kMaxChannelRate` bound. The return values stay `HVAPI_ERR_CMD_FAILED`, `HVAPI_ERR_BAD_ARGUMENT` and the command result, and the argument order in each `SendAdapterCommand` call stays the same. The unbraced `if` bodies that move to a second line still control only that one return statement, so no braces are needed.

The header needs the most care. `HVAPI_CHECK_OFFSET` has a C++ form using `static_assert` and a C form using a `typedef char` array. Each relies on backslash continuations, and realigning those backslashes must not drop any of them or leave trailing spaces after one. Moving the comments on the `#define HVAPI_ERR_*` lines is whitespace only, and the values such as `(-11)` and `(-16)` stay the same. The `GetChannelRate` prototype has to wrap the same way the definition does. That is cosmetic, but keeping them alike makes the two easy to compare. I should also look for any other long declarations in the header, for example the `SetChannelRate` prototype, and make sure the formatter has covered them.

Since no logic changes, I am not writing new behavioural tests. What I need to confirm is this. The project builds as both C and C++, so both branches of the size and offset checks still compile. The `static_assert` on the `Signature` values still holds. The existing API tests for channel rate, auto-rebuild and adapter info still pass. Running the formatter in check mode over the changed files reports nothing left to fix.